The version number, home page, support forum, author email and credit line are spread around the program as hard-coded strings and macros. They have already drifted apart: some titles say "3.7", others say "3.7.03". These details should come from one shared place, so every window, title and page agrees and a release bump touches only that place.

Right now homePage, supportForumPage and authorEmail wrap preprocessor macros in QStringLiteral. creditLine glues a literal "Vantor v3.7.03 by " onto VANTOR_AUTHOR_NAME. The recorder and utilities mains and TForm1 each hard-code their own title strings, and those already disagree with each other. I want these accessors to read the shared build constants (build::kHomePage, kSupportForum, kAuthorEmail) and a creditText() helper that page_links.h provides. That way this file and the page generator, which now carries PageLinks::fromBuild(), use the same source. The constants are probably plain UTF-8 char data rather than literals usable in QStringLiteral, so I'll convert them with QString::fromUtf8.

The title call sites in the recorder, the utilities main and TForm1 move to named helpers in the same change. I still need to check that the old VANTOR_* macros have no other users before I drop their definitions. A test should check that the credit line and the addresses come out exactly as before, the credit text included.